The discovery server is only tested against small, orderly traffic: a handful of JOINs and LEAVEs arriving one after another. Nothing shows what happens when a large plant comes up at once and thousands of stations announce themselves together, while the agent's receive lanes deliver those announcements in parallel and clients keep querying the tree. We need confidence that such a burst is taken in completely. Every host and project must end up in the net tree, each JOIN must get exactly one UPDATE in reply, and tree queries must keep answering throughout.

Today the DiscoveryServerTest fixture drives onReceiveMulticast with single messages and checks host counts and recorded events per case. The server takes multicast text and enters hosts into TheNetTree. It answers with messages captured through the recording komm, which test::TakeSent drains, and it serves queries through TalkByString. What nothing pins down is its behaviour under concurrency and volume. If the tree or the send path isn't properly serialized, entries could be lost, doubled, or a reader could see a failed answer while writers are mid-update. Whether the server's locking actually covers all of this still needs a look. This test is meant to expose that, not assume it.

I'll build 10000 distinct JOINs, each with a unique host name, an IP derived from the index, one of seven domains, and one project. I'll feed them on two threads, even and odd indices, to mimic the agent's lanes. A third thread loops on GetTreeContent until the writers finish. It counts any query that fails or returns an empty answer in an atomic counter, because gtest assertions inside a tight reader loop would be noisy. Doing this in-process rather than through real sockets keeps it deterministic and fast. Whole-datagram delivery of a large announcement is a separate concern, better covered by a station-level test with a real transport.

Afterwards the test asserts zero failed queries and HostCount and ProjectCount equal to kHosts. It also asserts that exactly kHosts messages were sent, meaning one UPDATE per JOIN, with no duplicates or drops. Each writer also expects S_OK from every call. The IP scheme keeps the last octet between 1 and 250, and the third octet stays below 256. The file needs the atomic, string and vector includes.